In a number column, a whole-number value like a feed's "3" is always padded to "3.00", even when no other cell in that column has decimals. Whole numbers should stay whole until some cell in the column needs decimals. At that point they should pad so the column still lines up.

Right now a number cell whose feed text is "3" shows as "3.00" on its own. The padding probably comes from a fixed decimal count for the column, or from the cell's numeric format. It is not based on what the column actually holds. So a column of whole-number quotes fills up with needless ".00", while net "0.50" and empty cells behave fine. What I want is padding driven by the column. Each refresh pass should work out how many decimals the widest cell in the column needs, and pad the other cells to that count. A column of only whole numbers then shows plain "3".

I'd rather decide this per column during RefreshPass than per cell. That way the "lines up" promise holds across rows. Cells without a value must still render "". The test should check that "3" shows as "3" while it is alone in the column. After a row with "7.13" is added and refreshed, it should show "7.13" and the known row should become "3.00". That pins down that adding a row reformats rows that already exist.